The test control channel lets a test do things no user could. Clicking a greyed button or ticking a greyed box passes silently, a box name that matches nothing gives no error, and while a modal dialog is open, commands like close, trigger, click, tick, untick and schedule still reach the windows behind it. Tests can therefore pass through paths no user can take, and a typo in a box name goes unnoticed. The wanted behaviour is that such commands are refused with a clear error and have no effect. The program tests should pin this down.

Today the program test drives the application through a line-based control channel and mostly checks the lines the program says back. For clicks and ticks the control channel is silent in the cases I care about. A click on a disabled button gets no error. Tick and untick quietly skip disabled boxes and say nothing when no box matches the name. No command checks whether a modal dialog is open. The control side is being changed to refuse these cases with "ERROR disabled button", "ERROR disabled box", "ERROR no box" and "ERROR modal dialog open <name>". The tests need to follow that change and also fix the new behaviour in place.

The first thing the change breaks is the existing test in which the gauge is ticked. There the tab-selection choice ("MODAL ui_tab_selection") is open, and the test then falls through to closeProgram, which sends "close". Once close is a user action that a modal dialog blocks, that close is refused and the program never ends. So in that branch I end the program the other way: I close its input with closeWriteChannel and wait for a clean end, as closeProgram already does with the same 30000 ms limit. The program should end on closed input whatever dialog is open. The else branch is unchanged in substance and keeps closing normally.

To assert that a command produced exactly a given error, or nothing, I want a helper that captures everything the program says in reply to one command. Commands run in turn, so I collect pending output, note the current length of the out buffer, send the command, and then ask "windows". Everything before the WINDOWS answer belongs to the command. If the query gets no answer, I return all the output, so that a failure shows what was actually said. An empty result then means silence, which is how I check the accepted commands.

The first new test covers disabled widgets. After a device search ("DEVICES 2") and a new graph window, Start is greyed because no gauge is ticked. Clicking it must give the disabled-button error, and samplesOf must stay at zero for both rows, so nothing ran. A nonexistent box name must give "ERROR no box". Ticking checkBoxCurveEnabled must be silent, and after that Start must work. Once samples arrive, the boxes are greyed, so untick must report the disabled box. Clicking Start again stops the run. The follow-up "answer yes" probably deals with the question about unsaved data before the close.

The second test covers modal blocking. With a graph open I trigger settingsAct and ask for the modal name. I require it to be non-empty (longer than "MODAL ") and build the expected refusal from it, so the test does not hard-code the dialog's object name. Each of close, trigger newAct, click, tick, untick and schedule must produce exactly that refusal. Afterwards the window list must still be "WINDOWS 1: Graph 1", which proves that the refused trigger newAct did not open a second window. Because close is refused here as well, the program again ends by closing its input.

The edge cases I watch for are these. Queries such as windows and modal must stay allowed while a dialog is open, or saidTo itself would break. The test also relies on the disabled-box error being given once per name, not once per box. The empty-match error must not fire when boxes exist but are all disabled.